The division editor's tip (菜单 mnuTip) opens with how to add a first course, yet the window opens with its table locked. A clerk reading the guide does not learn that first, or how to unlock it. The guide should open with the lock and how to lift it (菜单【解锁】), and then go on to the existing advice about adding courses.

Today the first of the two message boxes the tip shows begins right after "提示：\r\n " with "首次添加课程时点菜单【添加列】". That is the wrong order for a window that opens locked: the first steps it describes cannot be done until the clerk unlocks. So I want a new opening paragraph, "本窗打开时表格处于锁定状态", that tells the clerk to click 菜单【解锁】. The course paragraph follows it, separated by a blank line. The text probably comes from TeacherStats::guide(), so the wording change belongs there and not in the editor.

The guide still shows two boxes. The extra paragraph adds one "\r\n\r\n" separator to the first box, taking the count from 8 to 9, and the guide test has to reflect that. In this editor test I keep the check that there are two messages. I change the startsWith check to the lock sentence and assert that the course text still follows with its "\r\n     " indent, so the old content is not lost.